The shared `with`-block helper breaks when an error raised in native code, with no traceback, ends the block. It passes a null traceback to `__exit__`, which refuses it as an argument, so the original error is replaced by an unrelated one. The evaluation module avoids this only by keeping its own copy of the helper, along with a private wrapper that turns C++ errors into Python ones. The shared helper should deliver such errors to `__exit__` intact, with `None` as the traceback. The evaluation code should then rely on the shared behaviour, so that there is one way to do this and the fix reaches every caller.

The evaluation module carries two local helpers. `as_python_error` runs a callable and rethrows any C++ exception derived from `std::exception` as a Python one. It re-raises `error_already_set` as it is, turns a `py::builtin_exception` into its Python type through `set_error`, and turns any other `std::exception` into a `RuntimeError`. `with_block` is a copy of `chat::with_context` with one difference: when the caught error has no traceback, it passes `None` to `__exit__` instead of a null handle. Its comment explains why: a null handle is refused as an argument, and that refusal would replace the real error. `Evaluation__run_qa`, `predict_once` and both phases of `Evaluation_run` go through these helpers and then catch `py::error_already_set`.

The root problem is that the shared `with_context` still passes `e.trace()` straight to `__exit__`. Any other caller whose block fails in native code, for example an argument check throwing a plain C++ exception, gets its error masked. The right fix is in the shared helper. Its `failed` lambda already calls `current_python_error()`, so it only needs the same null-to-`None` substitution, and its header comment should say so. After that, `with_block` is redundant and I can use `chat::with_context` in both places that called it. The swallow path also matches: `with_block` returned a null `py::object`, and `with_context` documents that its value is then `R()`, a null object for Python handles.

The `as_python_error` wrappers can go too. The pattern `with_context` already uses, `catch (...)` followed by `chat::current_python_error()`, probably does the same conversion. I still need to check that `current_python_error` maps `py::builtin_exception` to its own Python type the way `set_error` did, rather than collapsing it into `RuntimeError`. If it does not, a `ValueError` from an argument check would change type, and I would have to fix that in the shared function, not here. With the lambdas gone, each body sits directly in its `try`. Each handler converts with `current_python_error()`, and the two that rethrow end with `throw e` instead of a bare `throw`, because the caught object may no longer be an `error_already_set`.

A few behaviours must carry over. In `_run_qa`, the red "Error when predicting" line still prints only when the error matches `Exception`, so a `KeyboardInterrupt` passes through silently. `check_str` on the name stays outside the `try`, as before, so a bad name raises without that message. In `Evaluation_run`, the first handler must still sort the error into Interrupted, Failed and the other outcomes. The second handler must still set `__cause__` on the report-writing error to the pending one before rethrowing. The final `throw *pending` for Failed or Other stays as it is.

Other callers of `with_context` outside this module now get `None` instead of a refused null traceback. That can only help them, but I should look at whether any of them worked around the problem themselves.

Tests should pin several things down. Use a context manager whose `__exit__` records its arguments, and end the block with an error raised from native code. Then `__exit__` should receive the right type and value with `None` as the traceback, and the original error should propagate when `__exit__` returns false. When `__exit__` returns true, the error should be swallowed. A Python-raised error should still arrive with its real traceback. At the evaluation level, a native-side error during the run loop should still count as the run's failure, be written into the report and be re-raised. A failing `dump_json` should carry the run's error as `__cause__`. A `KeyboardInterrupt` should still end the run as interrupted.